When the option parser meets an illegal letter or an unknown long word, it sleeps on its own. The pause should instead be recorded as a request that the driver carries out. This keeps parsing free of side effects and lets tests check the requested pause length.

Right now an illegal letter such as `-cKs` makes the mock platform record 2000 ms of sleep, and `--nosuchword` makes it record 3000 ms. So the settings source itself waits during parsing. I want the source only to ask for a pause: it appends a PauseAction with a count of seconds to the run's parse_actions list, and the driver does the waiting afterwards. That keeps a source usable without real delays, and the driver decides when to act. I could keep sleeping in the source and just mock the clock, but then every source stays timing-aware. A list of actions is also easier to inspect.

The tests need a helper that adds up the PauseAction seconds in run.parse_actions.list and turns them into milliseconds. The existing expectations move to it: 2000 and 3000 here, 6000 for two unknown words, and 0 for words that change nothing. One test should also pin mp.slept_ms at 0 after parsing, which proves the source no longer sleeps. I still need to make sure the driver performs the listed pauses so real behaviour doesn't change.